When an output file replaces an existing one, the new file is written with default permissions. Its contents can then be readable by more people than could read the file it replaces, even before the replacement completes. The new file should never be more open than the original.

Today an output is opened as an unnamed temporary and only later given its final name with `Name`. Its mode comes from the default creation mask and its group from the creating process, never from the file it replaces. I want a method on `OsFile` that narrows the mode before any writing. It works on the open descriptor with `fstat`, `fchmod` and `fchown`, so it touches the temporary itself. I take the intersection of the current mode and the original's mode, limited to 0777. That way it can only remove bits and never widen what creation gave.

I use `lstat` so a link is not followed. A link, a missing file or a non-regular original leaves the file alone. If the group cannot be switched to the original's, I clear the group bits. I skip `fchmod` when nothing changes. On Windows it probably does nothing. `FileTable::OpenForTextOutput` calls it right after registering the output, and a failure there returns "Cannot create", which fails the run and discards the temporary. Tests should check a 0600 original, a foreign group, a symlink original and a missing original.